The saved-filter benchmark measures only a filter with a line condition on 品名. Filters that touch nothing but the slip table are the kind offices keep most, and nothing times them. Without that, we cannot tell whether the list of such a filter costs about one read of its statement or more. I want a realistic five-condition slip filter timed from command to painted list, next to a bare run of its compiled statement. I also want a run of only the saved-filter benchmarks, for example under callgrind, to skip the slow CSV byte comparison that precedes every run today.

Today the fixture writes one saved filter, "ボルト", into Define/DenpyoKensakuFilter. BM_SavedFilter_LineCondition times ShowDenpyoList on it until the list paints, with the soft limit's question answered Yes by the message responder. BM_SavedFilter_LineCondition_Raw runs the compiled statement once through rawslips, and the RawTwoRuns variant adds the separate count statement for comparison. compiledStatement hardcodes kFilter and fails unless the filter compiles to a line condition. So a filter without a join is never exercised.

That gap matters now because loading with a soft limit is moving from count-then-load to judging the limit while rows are read (LoadWithLimit). Before, a filter without a line condition took the CountCheck path, and a refused list was never read. I want to see what listing such a filter costs against one run of its statement. The new unit test, slipConditionListRunsOnce, pins the behaviour: one statement against 伝票テーブル, the question asked at most once, and the rows, total and count panels correct. The benchmark gives the size of the effect on real volumes.

For the filter, I add a second saved file in the fixture with five slip-table conditions: 納期 in the first half of 2024, 顧客名 containing 株式会社, 合計金額（税込） between 5000 and 999999999, and 納品 and 請求 both 済み. The comment puts it at about 12,000 slips. I reuse SearchFilterFile with the same timestamp as the existing filter. Rather than copy the two benchmark bodies, I turn them into listFilter and rawFilter, which take the filter name. The four BM_ functions become one-line wrappers, so the benchmark names and the existing pairs stay unchanged. compiledStatement takes the name too. Its sanity check becomes "the line part is empty exactly when this is the five-condition filter". That still fails loudly if either fixture filter stops compiling the way its benchmark assumes. RawTwoRuns stays tied to kFilter, because a count beside the list only makes sense for the join case there.

The new benchmarks are registered with the same units and MinTime as the others. The pair {FiveConditions, FiveConditions_Raw} goes into benchsupport::run, probably so their ratio is reported alongside the others.

For the CSV check, main currently always calls checkSameCsv before timing. I scan argv for --benchmark_filter= and run the check only if the filter text contains "Csv". With no filter flag the check still runs, which keeps the default full run honest. If the flag appears more than once, the last one decides, which I think matches how the library treats repeated flags, though I should confirm that. The match is case-sensitive, and a filter like "CsvExport" or a regex naming the CSV benchmarks keeps the check. A filter that selects everything with "." or "all" would skip it. That is a blind spot I accept for now, and I will note it in the comment's intent: the skip is meant for runs of the saved filters alone.

What the numbers should show is that FiveConditions stays close to FiveConditions_Raw, about one read plus list-model work, as LineCondition does against its Raw. Correctness is left to the unit tests. Here the only guard is compiledStatement's check, plus the existing failure when no paint happens.